Owner code that hooks the master's status-now, busy and end-of-event handlers relies on the order in which those handlers fire. It also relies on what the status string, sent-frame count and try number read inside each handler. No test records any of this today. A request that retries and times out, a broadcast, binary and ASCII answers, and a send on a closed port each produce their own sequence. Those sequences should be written down as tests, so that later work on the master cannot silently reorder them and break owners that read state from inside a handler.

The existing master tests check end results: frame counts, the received-ID label, whether the link is busy. They never check the sequence. An owner that sets OnMBStatusNowChanged, OnMBBusyChanged and OnMBMasterEndOfEvent sees these calls interleaved. Inside each call it may read MBStatusString(), MBNumberOfTxFrames() or MBMasterTryNumber(). Which values it sees depends on when the master updates its fields relative to raising each event. Nothing guards that today, so a harmless-looking refactor could move a status assignment past an event and nothing would fail.

I want a single test that records every owner-visible event as one line. Each line carries the event's own text plus a snapshot of the last status, the tx count and the try number at that moment. A small Trace helper installs all three handlers and formats the lines. It hands them back through a Take() that also empties the list, using std::exchange, so I need to include utility. I prefer this to counting events or checking only final state, because the point is the interleaving and the values seen mid-sequence.

To make "when does the last status change" visible, I preset it with TMBTestAccess::SetMBStatus to something the path will overwrite. That is Slave Error #7 for the retry case and Time Out for broadcast and ASCII. With that seed, the timeout sequence shows that "now Time Out" and "idle" still read the old status, and only "end" reads Time Out. The binary answer shows the opposite: the Slave Error #200 status is already set when "now Ready" fires. The retry also shows that the tx count stays at 1 while the try number goes to 2 on the resend. I record what the code does rather than what seems tidy.

Broadcast and answered requests order their last two steps differently. For a broadcast, "idle" comes before "now Ready". For binary and ASCII answers, "now Ready" comes before "idle". I leave that difference alone and write down the order each path produces today. For the ASCII path I also replace the end handler inside the case, to capture the received-ID label at end time. It should already read "004" when the end event arrives.

The closed port is its own case. A port that was never opened already counts as busy, so no "busy" event fires. The sender sets the live state to port error itself, without raising a status-now event. The companion send-frame test asserts the same thing: the state reads stnPortError while the text stays "Ready" and no status-now change event arrives. So the owner sees exactly one line, the Closed Port end event, with the status Closed Port and a tx count of 0. The trace makes that explicit.

The test therefore pins, per path, the exact list of lines from MBSendRequest and from each AnswerTick or Feed. The setup lines from sending before an answer are thrown away, so the answer cases check only what the answer itself triggers. The Link and TMBTestAccess helpers (SetMBStatus, AnswerTick, Feed), BinaryAnswer, AsciiAnswer and SetMBMasterAddressToSlave(0) for the broadcast are all used as-is. The status texts in the expected lines come from whatever MBStatusString() returns today.